In the shape import sheet, the heading row stays visible when scrolling down, but once you scroll right, the columns that identify each part area disappear. With them gone, users cannot tell which row they are editing. The headings and those identifying columns should both stay in view while the rest of the sheet scrolls, and their cells should still be editable.

Right now TShapeForm calls setKopfZeileHalten(cnstHalten). That only keeps the headings in sight: row 1's texts stand in for the column titles. Nothing keeps the left-hand columns in place. The sheet is wide, so after the grid scrolls horizontally to ColPGehalt the Schlag number and the other naming columns are out of sight. The book now offers FreezePanes(rows, cols), which keeps the first rows and columns in sight like spreadsheet panes. I freeze FirstDataRow - 1 rows, which keeps the headings, and columns up to ColKultur. That is one call in place of the heading-only mode.

The existing OnSelectCell and OnKeyPress hooks on the grid should still apply to cells in the frozen panes. The grid's edit override is meant to route those editors into the pane, but the form test should confirm this. That test's key helper has to look for line edits anywhere under the grid, not only in the viewport, because the editor may open in a pane. The test should also pin down several things after a resize and a scroll to the far right. FrozenRows and FrozenCols should match the values I pass. The left pane should show ColSchlagNr at its unscrolled x position. Typing into a frozen cell should still work and should not reset the horizontal scroll.